The periodic table's paint pass and the screen-reader item list each decide separately which cells are shown, what class each falls in and what it says, and the keyboard focus has its own index counting. Three copies of the same rules can drift apart. The focus frame, the spoken cells and the drawing should all describe one table, worked out once per change.

Today Form1 keeps only view_. Each paint runs table::PB1P, which builds the discovery years while the history filter is on, tests IsElementShown and classifies every shown element inside DrawElementCell. CellItems repeats that work for accessibility: it walks z from 1 to kElementCount, skips elements that are not on the table, and rebuilds SpokenValue, the shown test and ClassOf. CellIndex counts the cells on the table before z to map an atomic number to an accessible item. I want a single description of the table, table::Cells built by ShownCells(view_). Form1 holds it as cells_ and rebuilds it in PaintTable, just before it invalidates the accessible items and repaints. DrawTable draws from cells_, and CellItems reads each cell's spoken, shown and klass fields.

This only works if cells_ has one entry per atomic number, in order. Then SetFocusedItem(z - 1) can replace CellIndex, so I remove CellIndex. Whether every z is really on the table, and so whether item z-1 really is cell z, is something I still need to check against ShownCells. The member initializer depends on view_ being declared before cells_, and it is. DrawTable keeps an overload without cells for exports. A test should check that ShownCells agrees with the old rules for shown and class under each filter, and that focus index z-1 lands on element z.